Every document the app loads currently gets a warning counting the objects it never renders (curves, points, annotations and so on). That count helps when a user opens a file from the modelling application (.3dm), because it explains why parts of the model are missing. For our own JSON documents it is noise, and it gets repeated on every load. The warning should appear only for files converted from the modelling application.

Right now readText always calls meshDocumentObjects(*data, warnings), and that always calls summarizeUnrendered first. So every load path adds the summary warning, including readDocumentJson and readDocumentFile. The count is only meaningful for foreign files. A native document contains only what our app wrote, so a summary of unrendered kinds tells the user nothing they didn't choose.

I'll give meshDocumentObjects a summarize flag, default true, that guards the summarizeUnrendered call. readText takes a matching foreign parameter and passes it through. readDocumentJson passes false. readDocumentFile passes hasExtension(path, ".3dm"), since that file was converted from the modelling application.

I considered filtering the warning out of the result afterwards. That would mean matching on message text, which is fragile. Deciding at the caller is cleaner, because the caller knows where the text came from. The default of true keeps any other callers of meshDocumentObjects behaving as before, though I still need to check who else calls it and whether they should pass false. The file-name prefix on warnings and the per-object meshing warnings are unaffected: meshing failures are still reported for every source. hasExtension's case handling still needs a look, because a file named with .3DM should probably count as foreign too.

Tests should load a JSON document that contains a curve and confirm there is no unrendered-count warning. They should also load a .3dm file with the same content and confirm exactly one such warning.